Opening the alarm settings form and pressing Save rewrites every value, even ones the user never touched. Any value the form cannot show exactly as stored is quietly replaced: a server-selector address of the customer's own becomes the service's address, a GPS time correction past the spin box's range is clamped, a language whose file is gone is cleared, and a value stored as another type is rewritten. Save should write only the values whose boxes the user changed, plus any value not yet stored. Everything else should stay as it was, so opening and saving the form does not lose configuration.

Today WriteValues calls WinRegistry::WriteString, WriteInteger or WriteBool for every field, one after another, and ANDs the results. It takes the values from the widgets. Whatever LoadValues could not put into a widget faithfully is therefore lost on the next Save. A ticked ServerSelectorCheckBox always writes ConfigKeys::SelectorAddress(). The correction is whatever ManualTimeCorrectionCSpinEdit clamped it to. A missing language file leaves the combo on its first entry, which writes two empty strings. ServerGeocoder stored as 7, or MapPluginEnabled stored as a string, comes back as a plain flag.

The fix I want is to compare against the form's own state rather than against the registry. A raw registry value and a widget value are not comparable: 30 against the 24 the spin box shows, or 7 against a checked box. What I can compare is what the form held just after loading against what it holds at Save. I will put the form's current values into a Settings() list of name plus RegistryHive::Value. Text fields become strings, and the port and flags become DWords. At the end of LoadValues, while m_loading is still true, I record that list into m_shownAtLoad, but only for names that are actually stored. IsStored resolves the key through WinRegistry::ResolveKey and asks RegistryHive::value whether anything is there, of any type. A name missing from the snapshot therefore always gets written, so a first Save still stores every value. WriteValues then skips every setting outside the language pair whose current value equals its snapshot.

I considered tracking a dirty flag per widget through change signals instead. That needs wiring for every box. It would also write a value the user changed and then changed back, which is exactly the case that can clobber an unrepresentable value. The snapshot comparison needs none of that and lives in one place.

The language needs special handling because LanguageName and LanguageFile are one choice. If either is stored, I snapshot both. On Save, both are written when either differs, and both are skipped otherwise. When the combo index is -1 (the list was refilled by a download and nothing is chosen), Settings() adds neither language entry. The pair then counts as left alone and neither value is written, which matches the old code writing nothing in that case.

Writing goes through a small helper: DWord values go through WriteInteger and strings through WriteString. Flags that used WriteBool now go out as a DWord of 1 or 0. I still need to check that WriteBool stored a DWord too, so a changed flag keeps its registry type. The header needs the Setting struct, Settings(), the m_shownAtLoad hash, and an include of the registry hive header. Its comment should state the new Save rule.

For tests, the existing test that ticks the selector box and expects the service's address must change. That box was shown ticked with a stored "anything", and clicking it twice leaves it as shown, so "anything" should stay. A fresh form opened with an empty selector and ticked by the user should still write the service's address. A new test should store the awkward values: a custom selector URL, a correction of 30, a string "0" for a flag, a language whose file is gone, a DWord 7 for ServerGeocoder, and a string "tak" for MapPluginEnabled. It should save once untouched and once after changing an unrelated box, and check that each raw value comes back byte for byte with its type. Finally, a box the user really changes must still write its new value.